When the main window first appears with the mouse pointer already over it, the pointer entering, hovering, moving with no button held, or leaving is taken as the user's first input. That starts the work meant for real input, so every page gets made before the first frame is painted and the quick start is lost. Merely passing the pointer over the window should not count as input and should leave the pages unmade. A real click must still count, so the pages are made as soon as the user actually does something.

As I understand it, the main form watches for the user's first input and, when it sees it, makes the remaining pages, such as the EXT page behind the tab widget pgc_PagesParam_MS. The check for what counts as input is probably too broad. Enter, Leave, HoverMove and button-less MouseMove all arrive at a widget like B_Open the moment the window shows under a resting pointer, and they probably trip the same path as a click. Nobody has acted yet, but every page is built before the first frame.

The fix I want is to narrow the set of event types that count as input, not to add a delay or a timer. Passive pointer events are exactly what the window gets before the user does anything. Clicks and key presses are what the feature is meant to react to. A MouseMove with a button held is probably a drag and should still count, so I decide by the buttons on the event and not by the event type alone. That case still needs a look against the code that classifies events.

The test pins down both sides. It starts the program with the fixture and shows the main form. For each passive type in turn it sends a built event straight to B_Open: a QEnterEvent, a QHoverEvent, a QMouseEvent with Qt::NoButton, and a plain Leave. After each one, Is_Made(TPageId::EXT) must still be false. A left click on the tab bar must then make the EXT page, so the narrowed filter has not swallowed real input. Separately, the table on the file list is now reached through an accessor, ListFileConfig(). The existing open-from-list path in this test and the benchmark callers change to call it.